After the host is unloaded and loaded again, or whenever the raw data buffer is freshly allocated, its record of having been shrunk can still hold its old value. The new buffer may then be handled as if it had been shrunk. Each fresh buffer should start from a clean state.

AllocateBuffers allocates `file.rawDataBuffer` at `InitialRawDataBytes` only when the pointer is null. Unload frees it and sets it to nullptr. The read buffer gets its byte count reset next to its allocation, but `rawDataShrunk`, which sits beside the raw data buffer in `g_state.file`, is set at neither point. After Unload and a later AllocateBuffers, that flag probably still describes the old buffer while the pointer now holds a new allocation of the initial size. I still need to check that this is how the flag is read elsewhere.

I will clear the flag in two places. The first is inside the branch that mallocs, because that is the only place a fresh initial-size buffer comes into being. The second is in Unload, right after the pointers are nulled. Clearing it only on allocation would not be enough: if the read buffer's malloc fails, AllocateBuffers returns false before reaching that branch and the stale flag would remain next to a null pointer. Any other code that frees or reallocates `rawDataBuffer` also needs checking, so the flag stays correct there too. A test should shrink the buffer, unload, allocate again, and then confirm that the flag is false and the buffer is treated at its initial size.